Behind the web server's sign-in, a request may spell the signed-in name in any letter case. The run should act for the name exactly as the web server spells it. Today the supervisor check and the audit trail use the request's own spelling, so a case variant can be taken for a different user. Both should record the server's spelling.

Today RequestWho builds the audit "who" from GetField("User"), the raw request field, alongside REMOTE_USER and REMOTE_ADDR. Main reads GetField("User") again for run.User and once more as the id passed to the supervisor test. BindUserToSignIn only refuses names that differ other than in case, so "boss" passes for signed-in "Boss" and then flows on as "boss". The cause is that each consumer re-reads the field instead of sharing one answer about who the run is. I'll make the sign-in verdict carry the user, which is the server's spelling when signed in and the field otherwise. Main then sets run.User from the verdict, and the supervisor test and RequestWho read run.User. Patching only the supervisor call would leave the trail saying something different.

PlanEntry takes its application, doc type and rate number from run.Plan, and its callers already pass exactly those. So it can take the RunContext and the action, and DeleteRatePlan and SaveRatePlan change to match. Refused runs never set run.User. A test should pin three things. A case-variant name is not treated as a supervisor, either on a plan save or on the rate plans page, and it changes nothing. The matching spelling saves, and the trail records "user":"CLERK" as the server spells it.